The reader's public header pulls in a raw system header for file status, though the rest of the messages code is moving its file-system access behind the platform layer. Every file that includes the reader therefore gets that system header too. The header should get what its read image needs from the platform layer only. Its declaration comments should also match the convention now used across the writer and the platform headers: each comment says what the call does ("Takes…", "Returns…", "Reads…") rather than naming a thing. That keeps the interface uniform and easier to scan.

Today the reader header includes sys/stat.h directly. It sits next to platform/Descriptor.h and platform/RegularFile.h, and it is the one system header in its includes apart from the standard ones. R_ReadImage records the file's state as the reader saw it: identity, size and times. A writer uses that state to tell that a file has not changed without reading it again. That is probably why the stat header is there. The same work is under way elsewhere. The writer's source is dropping fcntl.h, sys/file.h, sys/stat.h and unistd.h in favour of platform headers. The translated-file code is swapping fileno and std::remove for platform calls. The reader's header should follow the same rule.

The replacement is platform/FileStatus.h, which the writer source and the translated-file source also include now. I would rather include that than keep sys/stat.h alongside it. A public messages header should not state which system header it depends on, and the platform header is the one place where that choice should live. Before I drop the system include, I need to confirm that whatever R_ReadImage's fields use is reachable through the platform header. That probably means device and inode types and the time representation. The header has to stay self-contained, so any such type must come through FileStatus.h, Descriptor.h or RegularFile.h rather than by accident.

The risk is on the includers. Some files may have used stat, fstat or the S_IS macros only because this header brought sys/stat.h in. Those files still need a look. Each should either include the platform header or call the platform functions. I should not put the system header back here to keep them building. The writer's header forward-declares struct stat, which is a separate matter and outside this header.

The comments get the same pass the writer and the platform probe headers are getting. Each declaration's comment starts with what the call does. The constructors say they take a path, a directory entry, or an image in memory, and open nothing yet, except the image, which is open already. openErrno, bytesRead, image, atEnd, R_intOf and readSignedInt say what they return. readInt and R_readString say what they read. readByte has had no comment, so it gets one saying that it reads a byte and throws as readRaw does. I keep every stated condition exactly as it is: the R_ReadingEOFException from atEnd, and the length checks in R_readString that run before anything is read. The wording changes and the meaning does not. None of these changes touch code, so bytesRead still returns position_ and R_intOf still assembles the four bytes least significant first.

A test should pin down that the header compiles when included on its own as the first include, with no system header before it. It should also check that the places that build an R_ReadImage and compare it still compile and behave as before: a file unchanged since it was read is not read again by requireImage. A check that R_intOf still reads four bytes least significant first costs little and guards the inline function that sits beside these includes.